The element record is packed, and the grab-snapping tests pass its fields straight into the test library's equality checks. Those checks take their arguments by reference, so a reference lands on a packed, possibly misaligned double, which the compiler rejects or warns about. The same pattern turns up in other tests and in the mirror code. The project should build cleanly again while every test keeps checking exactly the same values.

In the grab-snapping test, `moved.y`, `resized.x` and `GrabbedElement(...).x` go directly into `EXPECT_EQ`. The helper behind that macro takes its operands as const references, so each call binds a reference to a double inside a packed `Element3D`. The `EXPECT_NEAR` calls here are different. They already compare computed sums such as `moved.x + 1` and `resized.x + resized.dx / 2`, which are fresh values, so they are fine. Member access on the temporary that `GrabbedElement` returns has the same problem, because the field is still a packed member. The fix is to hand the macro a copy. A unary plus is the smallest way to do that. It gives a prvalue of the same type, a double or an unsigned colour, so the comparisons against 1, 0, 2.0 and the unsigned colour constants mean exactly what they did before.

I could write `static_cast<double>(...)` or copy each value into a local first, but both are noisier for the same effect. Unpacking the record is not an option, because the packing is probably there on purpose for its stored layout. The mirror code has the same problem outside the tests: it hands out `double&` into the record. There I replace the reference with a helper that names each field explicitly. The tests assert no new behaviour. What matters is that they compile without the packed-reference diagnostic and that every expected value stays the same.